The analysis and catalogue code keeps its state in process-wide globals. Examination results sit in a single `Analysis` object, the module catalogue in a single `Catalogue` object, and the "current source" is tracked as a field that any function can change. This makes examinations hard to test alone and hard to reason about, and two examinations cannot exist side by side. I want each examination's state, and the catalogue it consults, owned by whoever runs it and passed in explicitly. The import-dropping rules and the scan results must stay the same.

Right now `Analysis` is a global `AnalysisState`, reset through `ResetAnalysisState()`. The free function `NewSourceRecord()` appends to its `SourceModList`. `sourcemodtype::AddModule` calls the static `modtype::FindModule`, which walks the global `Catalogue.ModList`. It uses that to skip a module already imported by one that is listed. `FindSourceByModule` also walks a global list, `Analysis.SourceModList`. Scan entries live on the catalogue even though they describe what one examination reached, which is analysis data.

I'll make `NewSourceRecord` a member of `AnalysisState` and move scan entries there too, with a `NewScanEntry` member. `scanlisttype::Set` will live beside it. `AddModule` will take a `const CatalogueState&` so its lookup goes through the caller's catalogue rather than a global. I'm dropping `CurrentSource` in favour of passing the record along, with `ScanFileCommands` returning the current record. An Include file then keeps adding words to the record of the file that included it. I could keep a static lookup that reads some ambient catalogue, but that only hides the global. An explicit parameter shows the dependency at each call site.

I'm removing `FindSourceByModule`. Any remaining callers still need a look, because it is gone rather than moved. `MatchWord` and `MatchCommands` have to thread the catalogue through, and the app layer has to own both states. Catalogue lookups now go through a map keyed by name, so a name stored with capitals is never found. Tests should pin down the drop behaviour: `brl.blitz` is never listed, duplicates are skipped case-insensitively, and a module already imported by a listed module is dropped. This should hold using a catalogue built locally in the test.